The program's crawler and downloads connect straight to the novel site and ignore the proxy named in the environment (http_proxy). Other programs honour it. Users behind a proxy, or on networks where only the proxy can reach out, cannot crawl or download at all. The site traffic should go through the proxy the environment names, and a test should prove that it does.

Right now Program fills CrawlerOptions and DispatcherOptions with only the origin from novelSiteOrigin() and the usual callbacks. Nothing proxy-related reaches them, so both the catalogue crawler and the download dispatcher open direct connections. The fix is to read the proxy from the environment once, with ProxyConfig::fromEnvironment(), and store it in the crawler's options. The dispatcher should then copy that same value rather than read the environment a second time, so the two cannot disagree. I still need to check how fromEnvironment handles no_proxy/NO_PROXY and an empty or unset http_proxy. The test has to clear no_proxy, since the loopback address might otherwise be excluded.

The test should show that requests really reach the proxy. I start a LoopbackServer as the proxy and point http_proxy at it. I set NOVEL_SITE_ORIGIN to 127.0.0.1 port 9, which nothing should serve, so any request that arrives must have come through the proxy. Then I select the first category and start a crawl. I wait up to 10000 ms for a request to show up, then stop the crawl and tear the Program down before checking the first request's target. The first request's target must begin with the site origin plus "/", in absolute-URI form, which is how a forward proxy is addressed. Afterwards I unset both variables so the other tests are unaffected.